Shadow rays only get a yes-or-no answer today: any surface in the way blocks the light completely. Transparent or coloured surfaces such as glass should let some light through and tint it. Then shadows cast by those surfaces look right.

For shadow rays the Occlusion interface has only occluded(), which returns a bool. The base class stands for an empty world and returns false. Lighting that asks it can only get full light or none, so a transparent surface casts the same black shadow as an opaque one. I want a virtual transmission() that returns a colour: white when nothing is in the way, black when something opaque is, and each surface on the way filtering what passes. The base default should derive from occluded(). That way existing implementations keep working without overriding anything.

The ray caster can then override transmission() and ask FrameShading::transmittance for each surface it crosses. Those rays may themselves shade surfaces. So the class comment should say that implementations read the calling thread's SampleContext to know how deep in a chain a ray is.

Tests should pin down a few things. With nothing in the way the result is white. Through two surfaces the filters multiply. The bounce depth increments on each shaded surface.